The big room's chat panel does not yet handle member comings and goings. When someone enters, nothing offers a way to greet them back. When someone leaves, they stay in the chat target box, so a message can still be aimed at a person who is gone. The "hide user login messages" filter is not passed to the chat, so the panel's checkbox state does not reach it. There is also nowhere above the room panes for the castle marquee to show. The chat should welcome returning members from their entry line, drop departed members as targets, honour the login-message filter, and show the marquee strip.

Today SaveFilters hands the chat object only two flags, the public-message and private-message checkboxes, even though the panel also has cbNoUserLoginMsg. The room window now forwards OnMemberArrived and OnMemberLeft from the session to the chat and gives it a member-line context, so entry and exit lines are coming. The login filter therefore has to go to the chat as a third field in the same call. I need to check that the chat's filter struct gains a matching third member in the same order. The settings persistence loop over Filters() should pick up the new action already, but I still want to confirm that cbNoUserLoginMsg is in that list.

Entry lines will carry a "欢迎" (welcome) link. HandleLink already dispatches on path fragments such as "Thanks/" and "Magic/", so I am adding a "Trans/" branch in the same style instead of a separate link scheme. The tail after the prefix is untrusted page text, so I trim it and accept it only if it is all digits and shorter than 11 characters. That way std::stoull cannot throw, and I still check that the value lies in 1..UINT32_MAX before narrowing it to a user id for SendWelcomeBack. Anything malformed is swallowed and returns, like the other branches do.

For departures I am adding RemoveTarget. It looks up the member with findData and does nothing for index 0 or below. That covers a missing id, and it also covers the first entry, which I take to be the "everyone" target that must never be removed. If the departing member is the current target, the selection first falls back to index 0 under a QSignalBlocker, so removing the entry does not fire target-change handlers halfway through. Whoever calls this on leave is probably the room window and still needs wiring.

The marquee gets its own small QWebEngineView, wbCity. It is 26 pixels high and has no context menu. It sits in the public layout above wbRoom_Top and uses a TWebPane with page scripts off, local pictures on, and every link click and navigation refused, because it only shows our own document. ShowCityPage loads the HTML with the program directory as its base URL, falling back to "/" when dir_ is empty, so relative image paths resolve. Tests should pin these down: the three-flag filter reaches the chat; "Trans/123" sends a welcome-back to 123 while "Trans/", "Trans/abc", an 11-digit id, 0 and values above UINT32_MAX send nothing; RemoveTarget resets a current target to index 0 and ignores unknown ids and index 0; and ShowCityPage before construction is a no-op.